The core headers are split between two grab-bag folders, core/utils and core/widgets, which mix text helpers, data helpers, services, overlays and basic UI kit pieces. This makes things hard to find and makes dependencies hard to reason about. Regroup them by purpose, and keep every feature file building against the new locations.

This file, like many feature files, pulls its helpers from core/utils and core/widgets. The formatters, quantity_format and text_fold headers are text helpers. payment_method is data. kit_buttons, kit_style and circular_progress_indicator are basic UI kit. modal_sheet and overlay_route are overlay machinery. The folder names say nothing about any of that. So I am moving the headers into purpose-based folders: core/text, core/data, core/kit and core/overlays here, plus core/lists, core/services and core/window elsewhere. I am not adding forwarding headers at the old paths, because those would keep the old layout alive. Every include has to be updated instead.

For this file, that means swapping its nine core includes to their new paths and leaving the dashboard_widgets include and the code alone. The other feature files need the same treatment. The build files probably need their source lists updated too, which still needs a look. The real test is a clean build with nothing left pointing at core/utils or core/widgets.